The music player now runs as its own program, which the main program starts. When that player program is closed and started again, the web pages' login cookies are lost, so users have to sign in again. Cookies should carry over from one player to the next. The system's own browser control already keeps them on disk.

The browser interface today lets the window navigate, refresh and learn about document completion and renderer failures. It offers no way to get cookies out of one browser or into another. When the player lived inside the main program, the cookie store probably lived as long as the main program did. Now the engine dies with the player's program, so its cookies die too unless they are handed back to the main program and fed to the next player. I add two pure virtual methods to the interface and bump musicBrowserInterfaceVersion from 2 to 3, so an older module is refused. One method returns all cookies as a single text, one per line. The other takes such a text before the first navigation.

The web-engine backend serializes its jar with toRawForm. It parses with parseCookies and restores each cookie into the profile's store when that store is non-null. The system-control backend returns an empty text and ignores input, because that control keeps cookies itself; callers must therefore treat empty as normal. The window state gains a cookies field to hold them. Tests should round-trip cookies through the text, including multiple cookies and empty input.